Three kinds of alarm-box test each repeat the same wait for the first "It's time!" box, a single answer from the user, and the wait for the sound to stop. The copies have already drifted: the Wayland one never checks that the box has closed. One shared behaviour for every window test is wanted.

Today the dismissal test in the LinuxWindow suite, the Wayland mapping test and the AlarmNotification fixture's WhenTheBoxOpens each run the program with a 20 ms QTimer. The timer looks for the alarm box, answers it once, then waits up to 8000 ms for both the answer and a StopSound call. Only two of the copies then check that no box is left open. The Wayland one skips that check, and the notification one looks for boxes with OpenAlarmBoxes rather than OpenBox("It's time!"). I will write a single static helper in LinuxWindow, since both other fixtures build on or sit beside it, taking a std::function<void(QMessageBox*)>. The timer still sets answered and stops itself before calling the user callback, because the callback can spin the event loop (qWaitFor, Dismiss) and must not run a second time.

The notification tests then call the shared helper in place of their own, which goes away, and the Wayland test gains the check that the box is gone. I still need to confirm that OpenBox("It's time!") returning nullptr means the same as OpenAlarmBoxes() being empty for those tests. OpenAlarmBoxes is probably still used by the two-alarm test, so it stays. The tests themselves are the check: all of them should still pass, with Wayland now also asserting the box closed.